The H/V window and the command-line `--hv` mode should give the same result when given the same choices, but today they can differ. Text typed into the window's fields, such as fMin = 0,3 or a Tukey α of 0,1, does not end up as exactly the number the command line reads from 0.3 or 0.1. The curve shifts slightly as a result, and on a flat peak f0 can shift with it. A user who checks a window result with a script, or the reverse, should get byte-identical .hv files. A test should guard against this drifting again.

In the window, `FrmElaborazioneHV::parametri` reads every numeric field through `numeri::leggi`. It checks the result against `0.0f` and guards it with `std::isfinite`. The azimuth and the sampling rate in `ispeziona` go through the same reader, with a fallback of `0.0f`. The float literals make it clear that this reader works in single precision. A value like 0,3 becomes the nearest float and is then widened into the `double` fields of `ParametriHV`. The command line, I expect, parses straight to double. The two paths therefore hand the computation slightly different fMin, α, STA/LTA thresholds and so on. On a broad, flat peak that is enough to move the chosen f0 and change the written file.

I don't want to change `numeri::leggi` itself. It is probably used elsewhere where float is the intended width, so changing it would have effects I can't bound. Instead I'll give the window a small local reader that parses to double. It trims the text, tries the user's locale first, and falls back to the C locale, so both "0,3" and "0.3" work. It rejects anything non-finite and returns an empty optional. The callers then keep their own checks: non-negative, strictly positive where zero isn't allowed, and the azimuth message. The finiteness test moves into the reader. All three call sites have to switch over, including the sampling rate and the azimuth. Otherwise the window and the command line could still differ when reading a file with an explicit rate or when using the azimuth projection.

There are edge cases. A locale whose group separator is a point could misread "1.000", but I try the user's locale first and fall back only when it fails, which matches what users type in this window. Blank text fails both parses, so the existing error messages still appear.

The test has to pin down the whole promise, not just the parsing. I'll fill every field in the window with explicit values written with commas. I'll pick the first horizontal combination, turn the antitrigger on and rejection off, then calculate and export through the stubbed save dialog. Then I'll call `hv::principaleHV` in-process, with buffers for output and errors. I'll pass the same recording, `--finestra 20`, `--sovrapposizione 10` and `--antitrigger 0.7,30,0.2,2.5`, and compare the two files byte for byte, after first checking that the window's file isn't empty. The command-line arguments leave the other parameters at their defaults, so the values I type into the window for Tukey, band, fMin/fMax, points and peak range must equal those defaults. I still need to confirm that against the mode's definition, along with the default horizontal combination and the default for rejection. If the command fails, its error text should become the test's failure message.

Separately, the usage line for `--hv` should say `FILE|CARTELLA`, not `FILE.hv|CARTELLA`, since the output can also be CSV. The test needs `hv.h`, `QBuffer` and `QFile`, and its target must link the code that provides `principaleHV`.